A screensaver hack given the same window flag twice, such as "-root --root", is rejected with "only one of -root, -window-id and -window may be given". Settings programs often repeat what the command line already says, so these runs fail for no reason. Repeating a flag that agrees should be accepted. Only flags that contradict each other should stay an error.

In ParseHackOptions, every -root, -window or -window-id sets windowGiven. A second one of any kind fails at once, even when it asks for the same window as the first. The check only asks "was a window flag seen", not "does this one disagree". So a harmless repeat like "-root --root" fails the same way as "-root -window". I want the new flag's window kind and id worked out first, with ParseWindowId run into a local before anything touches options. Then the error fires only when windowGiven is set and the kind or id differs from options.Window and options.WindowId. Parsing the id before the conflict check also means a malformed -window-id reports its own message rather than the "only one" one.

The id must be stored every time, with 0 for root and window. That way a later comparison is against a known value, and two -window-id flags with different ids count as a contradiction. A test case should pin down that "-root --root" runs normally. Cases for mismatched flags, and two different -window-id values, would also be worth having if they are not already covered.